Flipping an image shape is broken. After a horizontal or vertical flip, the picture no longer sits in its box. It spills outside, because the corners end up in mirrored order and the picture is laid out from the first corner. Flipping should mirror the box the way it does for a text block: the picture stays inside the box and still reads left to right. A second problem is that setting an empty or unreadable picture on an image collapses its box. The box should stay as it is.

Files saved with the old mirrored corners must still load, save and paint as they do now.

TMyImage has no flip of its own, so it uses TMyShape::FlipHoriz and FlipVert. Those mirror the points, which moves corner 0 to the other side. Draw and GetReach lay the picture from point 0 along the box's angle, so after a flip the picture runs out of the box. TMyText already handles this. It calls the base flip, swaps corners 0↔1 and 2↔3 (horizontal) or 0↔3 and 1↔2 (vertical), adjusts a nonzero angle, and calls Changed(). I will move that body into one shared helper, FlipKeepingCornerOrder, taking a horizontal/vertical flag. Both TMyText and TMyImage will call it, so the text's behaviour must carry over unchanged. The helper has to be reachable from both classes, probably on the base shape, and I need to check where it fits. Mirroring the picture itself instead would be the wrong fix: the agreed behaviour is that the picture is not mirrored.

SetBitmap always rebuilds the box from point 0 at the bitmap's width and height. An empty bitmap, whether from null or a failed load, therefore squashes it to a point. I will only resize when the bitmap is not empty. A shape created by code with no usable picture then just stays at its corner.

Existing records with mirrored corners must not be rewritten on load. Draw keeps laying the picture from corner 0, so those files keep painting as before. I will update the GetReach and SetBitmap header comments to match. Tests should check four things:
- the box survives an unreadable or null picture;
- single and double flips, both upright and at a quarter turn, keep the ink inside the original bounds, with red still on the left when upright;
- an old mirrored record saves byte-identical;
- that old record paints from corner 0.